The GDI reference twin's header in the test helpers is wordier than the tightened test code around it. It also never says why copying a twin is forbidden. It should read as compactly as its neighbours and state that rule, with no change in behaviour.

GdiTwin already deletes its copy constructor and copy assignment. Its destructor restores the old bitmap and then deletes the bitmap and the DC, so a copy would release those handles twice. A reader of the header has to work that out from the implementation. I'll put a short comment on the deleted copy constructor saying the twin alone owns its DC and bitmap.

The four handle and pointer members, dc_, bitmap_, oldBitmap_ and pixels_, each sit on their own line. The matching implementation file is being compacted in the same style, so I'll put them on one line to match. Declaration order stays the same. Their order would not matter anyway, because the constructor initialises only width_ and height_ in its list and assigns the rest in its body. Nothing else in the class changes: no member types, accessors or signatures. So the existing tests that build twins and compare them through ComparePixels should pass unchanged, and no new test is needed.